Each platform file makes up its own working-file names and runs its own retry loop for names that are already taken, so the naming rules live in more than one place. The Windows side has its own random generator and alphabet, separate from the set of characters any platform's working files may hold. I want every rule about working-file names kept in one portable place, with the platform files reduced to plain system calls, so that the rules stay the same everywhere and tests can make any single call fail.

Right now ReplacedFile::BeginChange hands the folder, the name prefix and the mode to the platform's CreateWorkFile, which gives back a handle and a path. On Windows that call loops 100 times. Each time it builds prefix plus a RandomPart drawn from lowercase letters and digits by a simple seeded step, and tries CREATE_NEW. A taken name moves it on to the next try. The portable code only stores whatever comes back, and clears the handle and path on failure. So the alphabet, the length and the attempt count all sit in platform code, and a test platform cannot make "name taken" happen. I will split the primitive in two. CreateUnnamedFile returns kUnsupported where the system has no unnamed files. CreateNamedFile opens one exact path and returns the new kExists when the name is taken.

ReplacedFile then owns all the naming. CreateWorkFile tries an unnamed file first and falls back to WithFreshName. That loop draws up to kNameAttempts random names of kRandomPart characters from kNameChars. It sets workpath_ only when a name succeeds and stops on any result other than kExists. If every name is taken, it reports kFailed and, when the system gave no text, "File exists". Cleaning up stale working files should recognise only names that are exactly the prefix plus six characters from kNameChars. I also add a DropWorkFile helper so the working file is closed and either removed or kept in one place. Tests should cover: an unsupported unnamed file falling back to a named one; repeated kExists running out of attempts with an error text; workpath_ staying empty after a failure; and look-alike names being left alone during cleanup.